Saving the data log and the configuration report, and opening the report afterwards, are not wired into the main window yet. Users need to save the log and the report to files and then view the report in a text editor. This should run through replaceable dialogs and an editor, so tests can script them instead of popping real windows.

Today main builds the message boxes, the shell folders and the desktop web page opener, and hands them to TForm1. TForm1 has no way to ask for a save location or to open a text editor. Its data log append code decodes device text in the current language's code page inline. I want save dialogs and an editor to be injected dependencies, like MessageBoxes and WebPageOpener. So I construct a QtFileDialogs and a DesktopTextEditor in main, next to webPage. They must live as long as the form, and the form only holds references to them. Calling QFileDialog directly inside the form would block the GUI tests.

The TForm1 constructor gains two reference parameters before parent. Every place that builds the form has to pass them. That means main, the test fixture, which gets scripted dialogs and a recording editor, and probably the screen renderer. Tests should check that the report is offered at the end of Read Device. They should also check that a failed save shows a message and that the saved report is opened in the editor.